Nothing checks that the scale factors set under Conf > Scale factors actually govern how large a printed drawing comes out. A user who asks for a top view at 1:200 expects the hull on paper to be its true length divided by 200. At 1:400 it should be half that, and an X-stretch of 0.5 should halve it again. If the scale handling regresses, plots come out the wrong size with no warning, and a shipyard may work from them. I want coverage in the hard-copy session tests that pins the printed hull length to these factors.

The hard-copy session tests cover whether a plot is produced and whether repeating a calibration plot changes the output. None of them measures the size of what lands on the page. So the scale and stretch settings could be ignored or misapplied and every test would still pass. Comparing PostScript text is too brittle for this, and it would not catch a wrong transform anyway. What matters is the physical extent of the drawing, so I want to rasterise the output and measure it.

My plan is to drive the session the way a user would. I open the top view, enter Conf > Scale factors, type the scale, tab twice to the X-stretch field and enter it, then print to the PostScript slot as "top". I run Ghostscript on the file with the pbmraw device at 72 dpi, so one pixel is one PostScript point. I read the bitmap with a small PBM reader from the test devices directory and find the leftmost and rightmost set pixels. The expected length comes from hull_extents(): (x_e − x_s) × 1000 mm, divided by the effective divisor, converted from millimetres to points. That assumes the extents are in metres, which I should confirm. I use three cases: 200 with stretch 1, 400 with stretch 1, and 200 with stretch 0.5. The last two must both give divisor 400, which shows that stretch and scale compose.

There are edge cases. The scale bar runs along the foot of the page and would widen the measured extent, so I scan only the top three quarters of the rows. That assumes the bar sits below that line, and I should check it on the 210 mm page. Rasterising and line width add a few pixels, so I allow 2% tolerance. Each iteration resets the session and removes any earlier top.ps. That way a failed print cannot pass by reading the file from the previous case. SCOPED_TRACE labels which case failed. I assert that gs succeeded, showing its output, and that right > left, so that a blank page fails clearly instead of giving a negative width.

Outside this test I need the PBM reader header and the include for hull_extents. The test also depends on gs being installed on test machines.